The wallpaper list is read with a plain open-and-read. If something other than an ordinary file sits under the list's name, such as a FIFO or a device, reading can hang. A huge file is also taken in whole. Saving the list should replace the name itself and never write through a link to wherever it points. Reading should take only regular files, up to a sensible size, and report anything else as unreadable.

Today `readList` opens the path with `QFile` and calls `readLine` on it until `atEnd`. Nothing checks what kind of file the name holds, so a FIFO blocks the reader and an oversized list is read in full. `writeList` goes through `QSaveFile`, which keeps the write atomic but does not promise to leave a link under the name alone. Other places in the project are moving to a shared pair of helpers, and this file should follow the same rules rather than keep its own.

For reading I'll call `BoundedFile::openRegular`. When it refuses, I return Missing or Unreadable depending on `QFile::exists`, as the old code did with `f.exists()`. I then read at most `BoundedFile::kListCap` bytes with `readOpen` into a `QByteArray` and parse that through a `QBuffer`. This keeps the existing loop untouched: one line at a time, each decoded as UTF-8 on its own, with relative entries prefixed by the folder. The error check has to move to the opened `QFile`, because the buffer never reports I/O errors. Writing becomes a single `AtomicFile::replace(file, bytes)`. The same call is going in at the other write sites, so the list follows the same replace-the-name behaviour they do.

Tests should cover these cases: a FIFO at the list's path returns Unreadable without blocking, an absent file returns Missing, and a list larger than the cap comes back holding only what fits within the cap. A further test should put a symlink where the list lives and save the list. The link itself should be replaced and its target left unchanged.